Every caller that appends to the work file or the run log repeats the same "Failed to open … / Failed to write …" handling. That spreads the wording across the code and makes it drift. These messages should be printed in one shared place, and the lower-level append code should carry no dependencies it does not use.

Today open_locked turns the result of open_for_append into a LockOutcome with a three-case switch. kNoReader maps to kNoReader, kNotOpened to kNotOpened, and only kOpened falls through to locked_on_path. The same file also includes host.h. Now that failure reporting moves into a single deliver_lines helper, I am tidying this file as well. A plain test does the same mapping: anything other than kOpened returns early, kNoReader stays kNoReader, and everything else becomes kNotOpened. This matches the switch only as long as OpenOutcome has exactly those three values, so if a fourth is ever added it would quietly become kNotOpened. That seems acceptable for an outcome that means the file could not be opened.

The host.h include looks unused here now. The run-log file now includes host.h directly, probably because it was reaching it indirectly before, so I should build everything to confirm no other file still depends on this include. A test should confirm three things. A FIFO with no reader still yields kNoReader. A path that cannot be opened yields kNotOpened. A normal file still goes on to take the lock.